Thermo records with malformed numbers are currently accepted silently. This covers element atom counts, temperature limits, and polynomial coefficients that are not whole finite numbers: strtod just takes whatever prefix it can, or gives zero or infinity. The reader should refuse such a record and report the file, the line, the field and the offending text, so that a bad thermo file does not quietly yield wrong data.

Today speciesThermo::parse reads tLow, tHigh and tMid with strtod and ignores the end pointer. Text like "300x" therefore becomes 300, and garbage becomes 0. readCoefficientField also uses strtod, both on the template-filled text and on plain numbers, so an overflowing exponent produces an infinity that nobody checks. Atom counts in the element fields are never checked for being whole integers. Parse only returns -1 for short lines, and thermoTable::read can only report a generic failure.

I'll give parse a second failure code, -2. Alongside it go the record line (1–4), a field description that includes the species name, and the raw token. thermoTable::read needs to track line numbers, remember where the record starts, and call reportNumberError. Coefficients get a valid flag rather than a sentinel, because zero is a legitimate value. On refusal I clear the composition atoms so that no partial composition survives. Tests should cover a trailing-junk temperature, a fractional atom count, an overflowing coefficient on lines 2–4 with the right a-index and range label, and a blank atom count, which must still be accepted.